Settings are read piecemeal today. The server start checks the port, the gate reads guests, login-window and login-share on its own, and the idle timeout and page root are looked up again wherever they are needed. A bad guests value is only caught deep inside building the gate, and each caller does its own defaulting. The configuration table should be read and checked once when the server starts. Any broken setting should stop the start with the setting named in the message, and everything afterwards should use those same settled values.

At present runServer parses the port with its own parsePort helper. That helper accepts one to five decimal digits with no sign and no spaces, up to 65535. On failure runServer throws a std::system_error saying the port is not a number from 0 to 65535. It then calls getConfig("ip") and Gate::fromSettings(), and later getConfig("root") and timeoutSetting("idle-timeout", ...). Gate::fromSettings goes back to the config table on its own for guests, login-window, login-share, user and password, and it raises badSetting for an unknown guests value. So validation is spread across several places, the table can be read several times during one start, and defaults live wherever each caller happens to put them.

I want one reading. A typed Settings value comes from readSettings(configTable), and the server holds onto it with keepSettings. runServer then takes port, ip, root and idleTimeout from that value, and Gate::fromSettings takes the settings as an argument. The gate can still be built from any table without keepSettings, as its tests do with configTable. Port and guests checking moves into the reader, so parsePort and its declaration in the header go away. The gate's constructor defaults move to named limits constants, replacing Gate::defaultCheckShare. A bad password hash, or a user or plain password holding a control byte, is still the gate's to reject, because it needs the password machinery to tell. That is why the gate still throws for those cases and the start still stops before anything is opened.

Some edge cases need care. Port "0" must still be accepted so the system picks the port, and the listening line already reports the chosen one. Leading zeros such as "08080" are fine. An empty port, "65536" and a trailing space must fail, and the error message has to carry the key and the quoted value. Timeouts that are zero, signed, spaced or too large fall back to their defaults rather than failing. A zero history-newest is kept as zero.

The test should walk a table of key and value pairs through readSettings, covering port, timeouts, login share, guests, history and the megabyte cap, and check the values that come out. It should also check that the failing port and guests cases throw with the setting named in the message. The gate test that expected guests "write" to throw moves to the settings test. I also want to confirm that settings() follows the table until a server keeps its own copy.